Adding a layer with a name that CP932 cannot represent exactly, such as "café", is accepted today. The recorded stream then replays the name differently, as "caf?". Such names should be refused, so that a replayed stream always matches the name shown on screen.

For the name, AddLayerOp::Check only checks that the CP932-encoded name fits the packet's u16 length field. Utf8ToCp932 turns characters CP932 lacks, and invalid UTF-8 bytes, into '?'. A name that passes this check can therefore go into the packet changed, and replay gives a different layer name. A zero byte inside the name would probably also end the name early on the other side.

I'll add a round-trip test, Cp932CanHold, next to the converters. It checks that the text has no '\0' and that converting to CP932 and back gives the same string. AddLayerOp::Check will require it alongside the existing length check. Silently accepting the '?' version is not an option, because the name on screen must be the one the stream carries.

The same rule applies to the new RenameLayerOp, which TPaper::RenameLayer runs. Tests should cover these refusals: "café" when adding a layer, "café" when renaming, and a rename containing an embedded zero byte. Each should record nothing and change nothing.